The orientation solver hands out poses before they are trustworthy. It returns a rotation after only five samples, while its averaging rings are still partly empty or hold old samples and its level filters are still moving toward the level. The same happens when a solver continues from another solver's running state, or when tracking resumes after the sensor was not followed and may have moved. Callers need every pose the solver reports to be accurate from the first one on. Until then, the solver should report no result.

Right now Solve stops returning false once processed_ reaches 5. Before that, every call pushes the filtered means into the seven-entry positions ring, even when those means are taken over an empty or stale ring. That looks like a jump of the reflector, and it pollutes the acceleration. After the fifth sample the level branches run their low-pass and the two integrators. The first outputs can be degrees off, and the low-pass keeps carrying that error for many samples. The cached path for unchanged in-range times also replays s.output whenever has_output is set.

Waiting a fixed number of samples is not enough. A solver given a running state from a sensor that has since moved starts with filters far from the new level, and no fixed count covers that. Comparing output to level on every sample fails in a different way: noise in the level could hold the pose back forever. So I will bound the error analytically instead. On the first sample where a level is measured (in range and count > kSettleCount), I record the residual as |e − low_pass| + |i1| + |i2|. On each later sample I shrink it by |d3|. Whenever the level stops being measured, the record is dropped. The pose counts as ready only when each level frame that has a share in the blend is under a small residual threshold. The positions ring is fed only once a full mean window exists. The pose waits until every slot it reads is a full mean, which is a fill count covering the mean, the lags and the seven acceleration positions. The cached path must check readiness as well. An exactly level sensor still has to count as a sample rather than as "no level".

Callers also need a way to say "the sensor was away, refill the rings" while the running filters carry on. The compensation code should call this when there is no distance to place the sensor with. Tests should pin down several things. No pose arrives during fill, and the sample stays untouched while waiting. Poses from a fresh start, a reused state at the same pose, a reused state after a move, and a refill after a move are all within 0.005° and 0.02 mm from the first pose on. Once a static sensor has a pose, it never loses it.